The three bare-desktop tests each open with the same boilerplate. Each fetches the chroot, skips with a reason when no bare desktop can be made, asserts the chroot root is non-empty, then fetches the installed program's prefix and asserts it is non-empty. The copies can drift apart, and every new test in this group must remember to repeat the block exactly. The preconditions should live in one place and apply to every test in the group. Skip and failure behaviour must stay what it is today, including the "no bare desktop:" skip message.

Today CopyStartsThroughItsLauncherDownloadsAndExtracts, LauncherNamesALibraryTheSystemLacks and CopyIsDrivenThroughTheAtspiBus are plain TEST cases. Each starts by binding a local const Chroot& from TheChroot(). If chroot.skip is non-empty it calls GTEST_SKIP with "no bare desktop: " plus the reason. It then asserts chroot.root is non-empty, calls Prefix(), and asserts the result is non-empty. The first test does its prefix lookup a little later, after checking which libraries are absent from the chroot. The other two do it right away. Everything after that uses chroot and prefix as locals.

The natural home for this is a gtest fixture named BareDesktop, so the test names and suite name stay the same. It holds a const Chroot& member initialised from TheChroot() and a std::string prefix member. SetUp does the skip, the root assertion and the prefix lookup. The test bodies switch to TEST_F and lose their preamble. They keep referring to chroot and prefix, which now resolve to members, so the bodies need no other edits.

GTEST_SKIP and ASSERT_* inside SetUp behave as I need. A skip or fatal failure in SetUp stops the test body from running. The skip message text stays identical. I could have written a helper function returning a struct, but callers would still have to call it and check for a skip, which is the same duplication in smaller form. A fixture is what the code's repeated pattern points to.

One ordering change is deliberate. In the first test the prefix now resolves before the absent-library assertions instead of after. If Prefix() came back empty, that test would now fail on the prefix rather than on a library check. Both are preconditions, so this is harmless. Prefix() is probably cheap and idempotent, but I should confirm it has no side effects that matter when it runs once per test. TheChroot() returns a reference, presumably to a shared static. Holding it as a reference member initialised at construction should be fine, though that lifetime is worth checking. The const reference member makes the fixture non-assignable, and gtest never needs that.

I also need to look for any other TEST(BareDesktop, ...) in the file. gtest refuses to mix TEST and TEST_F under one suite name, so every case in the group has to become TEST_F. For verification, there is no new behaviour to pin down. On a host that cannot build the chroot, all three tests should still report as skipped with the same reason. Where the chroot exists, they should run and pass exactly as before.